The build is not clean under the project's lint and format checks. The Codex watcher takes its sweep result by value when it only reads it, and several lines don't match the formatter's layout. Make it pass both checks without changing behaviour.

In the header, `take` is declared as taking `Found found` by value. The definition only reads `found`: it applies each line of `found.files` and drops the sessions of files that went quiet, so ownership is never needed. That is probably what a static analyser flags here: a parameter passed by value but only read. The callback handed to `background_.run` moves the result into `take`, so the cheaper and plainer fix is a const reference on both the declaration and the definition, with the callback also taking `const Found&`. Keeping the by-value signature and relying on the move would still read as an unneeded copy to the checker.

The rest is formatter output. The trailing comments in `ReadStats` shift by one column, long ternaries are rejoined, doubled blank lines go, and the `read` call wraps differently. In the WAV decoder, `2u * channels` becomes `std::size_t{2} * channels` so the multiplication happens in `size_t`. The frame count should not change. Existing tests should still pass unchanged.